When the receivables report runs, the per-level colours written back into the session should come from the same colour rule the shared result layer uses for receivables results. Today the report dialog works them out separately. The colours a user sees and keeps should not depend on which screen produced the result.

Right now Bt_Ok_Click copies s.V_Colores into a fixed std::array of twelve entries and calls ColoresNiveles on the raw consulta. It then writes niveles[i] back into s.V_Colores[i] for levels 1 through NumNiveles. That makes the dialog own a private rule for assigning level colours, separate from the receivables result type that the results module works with. I want one rule. So I convert the consulta with ResultadoDeCxc(r.consulta, {}) and hand it, together with s.V_Colores, to ColoresNivelCxc. That needs the ResultadoCxc and ConsultaResultado headers. Passing the vector directly also drops the copy into a fixed array and its implicit limit of twelve entries.

The catch is indexing. The new function probably returns a zero-based list with one entry per level, so level i reads niveles[i - 1], while slot 0 of s.V_Colores stays as it was. I still need to check that ColoresNivelCxc returns at least NumNiveles entries and that the empty second argument is a valid default. A test should pin down that each level gets the expected colour, that slot 0 is not touched, and that an Antiguedad query still saves its ranges.